The simulator's option table wraps the help text for its flash option in a layout that the project's code formatter rewrites. Bring it into the formatter's layout so formatting checks stay clean, without changing the translatable help text users see.

Today the flash option's help entry opens the QT_TRANSLATE_NOOP call with the "zqpanel-sim" context and the first half of the message on one line. The continuation literal is aligned far to the right under it. The formatter prefers to break after the context argument and put both halves of the message on their own lines, aligned under each other. I follow that layout rather than fencing the table off from the formatter. A fence would leave this entry styled unlike its neighbours, and it would hide later drift.

The one thing that must not move is the text itself. The two adjacent literals have to join into exactly the same string, including the spaces at the break. Translation extraction probably keys on the full source text, so any change would orphan existing translations. Some other files get the same kind of re-wrap. Among them are the FIFO error message in CFlashOutput::Open and a shell command string in a test. The program's behaviour does not change. What I should check is that the help output still prints the flash option's text unchanged and that the existing translations still match it.